Every file dialog opens either at the path its request names or, when the request names none, wherever the system file dialog happens to start. Someone who opens or saves several files in the same folder has to navigate back there each time, and again after every restart of the program. File dialogs with no path of their own should start in the folder of the file last chosen in any file dialog. That folder should also be remembered across runs, so the next session picks up where the user left off. A request that names its own path keeps it.

Right now the Qt-backed dialog's run builds its QFileDialog straight from request.initial_path and returns the first selected file. Nothing keeps track of where the user ended up. The scripted test double's next_file records the kind, title, filter and default extension of each dialog but not where it would start, so a test cannot observe any of this.

I'll add a small helper that works out the start path. It returns request.initial_path when that is non-empty. Otherwise it falls back to a process-wide last folder, which is read lazily from SettingsStore on first need. It returns that folder only if QFileInfo says it is still a directory, so a deleted or unmounted folder gives an empty path and Qt's default behaviour. After a file is accepted, I record QFileInfo(chosen).absolutePath() in the static. In the scripted path I record it after with_default_extension, to match what callers actually get. Cancels and empty selections leave the folder alone.

I considered writing to the settings on every pick, but SettingsStore is probably heavier than a static string. The header promise is simply "once, as the program closes". So a separate store function writes the key only when the folder is non-empty and differs from what is already stored. MainWindow::closeEvent calls it after the unsaved-changes check passes, so a cancelled close writes nothing. Because the start-path helper needs SettingsStore, this file now includes its header. The declarations and a start_path field on the scripted dialog record go in the dialogs header. The scripted double fills that field through the same helper, so tests exercise the real logic and not a copy of it.

Tests should pin down several things. The first dialog with no initial path starts at whatever the settings hold, if that folder exists. After choosing a file, the next path-less dialog's recorded start_path is that file's folder. An explicit initial_path always wins. A folder that no longer exists yields an empty start path. Storing on close writes the folder, and it skips the write when nothing has changed.